When the updater goes through a proxy that demands authentication (a 407), the version check, download and outcome report all fail. The updater should sign in to that proxy, using Windows logon (Negotiate/NTLM) or a name and password the user gives. It should send those credentials only to the proxy that asked. Users behind authenticating corporate proxies cannot update today.

Right now ServerConnection holds the client socket, the fallback routes, the stream of the exchange under way, and the byte and progress counters. Nothing in it remembers that a proxy asked for credentials, or how to answer. So every request goes out unsigned, and a 407 can only end as a network failure.

I'm putting the sign-in state on the connection itself, because the version check, the download and the report all share that connection. A global or per-request state would not carry the answer from one exchange to the next. The state records which proxy asked, as "address:port". Anything signed is sent only to that proxy, never to the update server or to another proxy on a fallback route. It also keeps the head of the last 407, so the chosen way (none, logon or Basic) can be picked or retried from it. It stores the security package for logon, or the base64 "name:password" for Basic.

The callers send through a helper that adds the sign-in lines. The front end gains a prompt for a name and password, which returns false in unattended mode. A download that meets a 407 must leave its partial package in place. Tests should pin down three things. Credentials are never sent when the route is direct or goes through a different proxy. An empty proxy means no sign-in. A refused Basic answer asks again with the "refused" flag set.